When a batch mode such as --check or --export meets an error that is not a file error (for example the file system throwing std::length_error), the exception escapes and nothing useful reaches the user. It should end with "RODEDEDA stopped: " and the error's text on stderr, and exit code 1, the same code the editor uses. The record scan should also count records the way the search does, so that file-error reports name that step.

Today ForEachRecord loops with no end condition of its own. Before each record it calls DatabaseLength, divides by kRecordSize, and returns the record count and leftover bytes once the index reaches the end. So every file error in the scan other than a failed record read is reported at DatabaseLength, while the interactive search probably goes through CountRecords and ReadSearchRecord. I will bound the loop with CountRecords, still checked afresh before each record so that a file the game grows or shrinks is followed. I will take DatabaseLength once after the loop to build the RecordScan. An empty file never enters the loop and still gets an accurate scan from that final length. The header comment has to describe this new order.

RunBatchMode only catches ProgramExit, so anything else escapes. I will add a catch for std::exception after it that writes "RODEDEDA stopped: " and what() to err and returns a new kInternalError of 1, matching the editor. The existing tests that expect "at DatabaseLength" need their expected names changed to CountRecords or ReadSearchRecord. A new test should make Size throw std::length_error and check for exit code 1 and the exact message.